The window benchmark has fallen out of step with how the program now builds its windows. The deck now knows where the card pictures live, the memorisation window no longer takes a folder, and the recall window records a finished run through an object instead of taking the scores folder itself. The benchmark still builds decks, deals and windows the old way and keeps its own copies of test helpers. It should build everything the way the program and the tests do, so it compiles again and its timings describe the code users actually run.

The benchmark creates a DeckModule with no arguments and passes AppDir to MemoriseWindow. It gives RecallWindow the deck plus a scores folder path. It also keeps private copies of two helpers. One is seeded(), which wraps a shared std::mt19937 into a RandomSource. The other is child<T>(), which calls qFatal when a named widget is missing. For the recall benchmarks, dealtDeck() sets up the deck by hand: it calls ShuffleDeck and FillCardImagePath(AppDir), sets DeckPosition to CardCatalogue::DeckSize, and writes ElapsedMinutes 3 and ElapsedSeconds 27 directly.

None of that fits the new construction order. The picture folder now goes into the DeckModule constructor, so MemoriseWindow only needs the deck. RecallWindow now takes the deck and a HighScoreRecorder built from a ScoresFile. The tests already do it this way: a recorder over a temporary directory's scores.txt, with an empty second field whose meaning I still need to check. They also set up a finished deal through a shared dealWholeDeck(deck, seconds) and use seeded() and child() from a common header. So I'll include test_support.h and drop the local copies, along with the <random> include. I could keep private copies, but they would drift from the ones the tests rely on. The old window_style.h include gives way to window_placement.h, which the screen-fit tests also move to.

dealtDeck() becomes a call to setRandomSource(seeded(seed)) followed by dealWholeDeck(deck, 3 * 60 + 27). That keeps the same 3:27 elapsed time. Setting DeckPosition and the elapsed fields by hand would skip whatever the deck now does when a deal completes. The seeds stay 7, 100 + w, and 11, and the random source is still set first. So the deals should stay reproducible, provided dealWholeDeck shuffles with the installed source. I'll confirm that.

A small helper, recorderIn(dir), makes a recorder for dir/scores.txt. Each recall benchmark builds one recorder up front and passes it to every window it opens. In benchPicks, copyShippedScores refills the folder before each window while the recorder's path stays the same. That only works if the recorder reads the file when it records, not when it is built. The changed timing description assumes exactly that, so it needs a look. Returning the recorder by value is fine, since the prvalue is elided.

The large-files benchmark changes meaning. Before, opening the recall window read the scores file, so the 100 MB of blank lines and the 1 MiB names were on the timed path. Now only the high scores window reads the file as it opens. The recall window reads it only when it records a run. I'll rewrite the doc comment to say so. The large.*.recall and recall.cpu figures will drop and should not be compared with older runs. That is expected, not a regression. The pick benchmark's final untimed pick still goes through the name prompt and result box, and that run is now recorded through the recorder into the temporary folder. It must not touch the shipped scores under AppDir.

This is a benchmark rather than a test, so the check is that it builds and runs each section to the end. The untimed last pick should still get its answer, the recorded run should land in the temporary scores.txt, and the deal and clock sections should show cards as before. The related tests already pin the behaviour down. The recall window tests check that a fresh window resets CheckPosition to 1 and CardsCorrect to 0 after an earlier recall. The screen-fit tests check window sizes with the new constructors.